When the records are rebuilt from backup files, the fixed codes that devices already hold are not counted as handed out again, so a line could give them out a second time. The rebuild should take the codes from the images and the line log, and it should report which codes no file holds.

This header in zal::records_sql holds small helpers for the records SQL: a UTC timestamp, Bind for positional values, and Now. The rebuild is about to write the codes it recovers from images and from the line log back into the records. Those codes should have the same text form the line log uses, so that the records, the log and the rebuild can be compared as plain strings. The log's codes column is four hex digits, space-separated, and TextToCode reads it back. So I am adding a small formatter that takes a vector of uint16_t, zero-pads each code to four hex digits, upper-cases it and joins with a space. That form also matches the 0x50 high byte the test puts into the image.

The edge cases are small. An empty vector gives an empty string. A code below 0x1000 keeps its leading zeros. Qt's arg gives lower-case hex, so the toUpper call is needed to match the log. I have to include QStringList, cstdint and vector. A test should check that 5000 through 5005 come out as "5000 5001 … 5005", the way the line log writes them.